When a sign-in page's TLS certificate is accepted through the extra trust authorities, a load that then fails again with that same certificate is retried again and again. Each host and certificate pair should get one retry only. After that, the failure should surface as WebKit reports it.

Today retryWithExtraAuthority checks the failing certificate against the extra authorities. If it is trusted, the function calls webkit_web_context_allow_tls_certificate_for_host and goes on with the same navigation. Nothing records that this host and certificate have already been let through. If the retried load fails once more with the same certificate, probably for some other reason, the check passes again and the retry repeats without end. The caller never sees an error.

I'll keep a function-local static list of host and certificate pairs already allowed. I compare entries with g_tls_certificate_is_same rather than by pointer, because a new attempt probably hands over a different object for the same certificate. A match returns false, so the failure goes back the usual way. I take a reference on each certificate I store, since the list lives for the whole process. A test should pin down that a second failure for the same pair ends the load, while a different certificate for the same host still gets its one retry.